When the service sends its error code as text and brings no data, these readers fail with different wording than they use for the same failure sent as an integer code. Both should report the service's message, or "获取失败" when it has none, so users see consistent errors.

RootObject runs two checks in turn. First, any non-empty result from EnvelopeFailureWithoutData is passed through as the error as-is. Only after that does the integer check on reply.code (anything other than 0 or 200) report reply.message, or "获取失败" when the message is empty. So a text error code with no data gets whatever wording the envelope helper builds, not the reply's message. That wording probably differs from what the integer path gives. Several other parsers are moving from the broad envelope check to per-record judgements. Here I keep the existing envelope check but treat it as just a signal of failure, not a source of wording. I fold it into one condition with the integer check, so both lead to the same error text.

The message-or-fallback wording now applies to every failure the envelope helper flags, not only text codes. The success path stays as it is: code 0 or 200, envelope check empty. Tests should pin three things. A text error code without data yields reply.message. The same case with an empty message yields "获取失败". An integer error code gives the identical result.